The day-file fuzz harness runs too slowly. On every input it writes a real temporary file to disk, and on a disk that discards blocks when a file is truncated this costs a lot of throughput. Each DayFile it builds also seems to rebuild the year-offset table. The harness should keep feeding the same bytes to DayFile, with the same month and day-count choices, and run much faster.

Right now the harness builds a per-process path in the temp directory. On every input it fopens that path with "wb", fwrites the bytes after the first two, and closes it. The "wb" open truncates a real file each time, and on a filesystem that discards on truncation that is the bottleneck. DayFile only takes a path, so I still need something it can open by name. An anonymous memfd, created once as a static, gives me that through /proc/self/fd/N. For each input I ftruncate it to zero and pwrite the payload at offset 0. If memfd_create fails, or the truncate fails, or pwrite writes short, I return early so that stale contents never reach the parser.

The other cost is in DayFile itself. It holds a YearOffsets member, so every construction probably recomputes the table. I'll drop that member and have LoadMonth call a shared FileYearOffsets() that builds the table once as a function-local static, declared next to YearOffsets. A test should confirm that the record index LoadMonth computes for a given year and month is the same as before, and that an empty payload still loads cleanly.